The comparison check now reads every value of a data source's key in one call, without opening a handle. The odbc.ini store answers that call with its own index. That index chains values by slot, and for large keys it slots names by a hash. The tests of the odbc.ini reader only list values through an opened key, so nothing confirms that reading the whole key at once gives the same names, data and order. Nothing covers a large key whose names share length and first letter, or the rule that the first of a repeated name wins. Those cases need test coverage.

The test helper `Reader::Values` opens `kKey + below` with `OpenKeyForRead`, calls `ListValues`, closes the key and prints "name=data" lines, or "(none)" when the open or the listing fails. That is the only path the odbc.ini tests use. `Registry` now has `ReadKeyValues`, which returns views of a key's values. Its base version wraps open, list and close, but the odbc.ini store probably answers from its own copy, built by the slot-chained code in `ReadKeyLines`. That code is the one to exercise.

I want `Values` to go through both paths. It should build its text from `ReadKeyValues` views, then build a second text through the opened key, and `CHECK` that the two are equal. It returns the first text, so every existing expectation in the file also checks the new path for free. When the key is missing, both paths should give "(none)" with no lines. The views stay valid only while nothing writes, so I have to append them into the text before anything else touches the store. The order is read, then open, list and close.

The existing keys are small, so they only reach the small-key slots, which go by `NameBit`. I add a "[Big]" section with 100 values, v100 through v199. That is more than 64 lines, so the hashed table is used. The names also share length and first letter, which is the case the comment says is common. A trailing "V150=again" line tests case-folded matching: the first value must win, and the duplicate must not appear. The expected text is the 100 values in file order. I use a separate `Reader` so the new file does not disturb `r`.